Writing a measurement's output fails outright when the system cannot start another thread, because encoding the PNG pictures always hands half of the planes to a second thread. The write should still finish in that case, doing all the encoding on the calling thread.

Today write_measurement launches std::async with std::launch::async so that a second thread encodes the odd-indexed planes while this thread encodes the even ones. Then it builds the summary JSON and joins with other_half.get(). When the launch itself throws a std::system_error, for example because no thread can be created, the exception escapes and the measurement is never written, although nothing about the work needs the second thread.

I will wrap the launch in a try/catch for std::system_error and leave the future default-constructed when it fails. The loop on this thread then steps by 2 when other_half.valid() and by 1 when it is not, so every plane is still encoded exactly once. The final get() only runs for a valid future, because calling it on an invalid one is undefined. I do not catch anything wider, since an error thrown from inside picture() should still come out through get(). The file needs <system_error>. A test should pin down that the pictures come out the same whichever path runs, though forcing a thread-creation failure may be hard.